Every time part of the live panel changes, the page is sent a lossless WebP of the whole changed box, even when most pixels in that box are the same as before. Boxes that cover a lot of fine detail around a small change cost far more bytes than needed. When it is safe, the picture sent should carry only what changed, so the page draws it over what it already shows and gets the same result with much less data.

Today encode_webp takes one surface and an area. It unpremultiplies each pixel into the WebP picture, so a patch is a full replacement of its box. In LivePanel::changes the box is first copied into shown_ and then cut from shown_, so the old pixels are already gone when the encoder runs. I'll cut before copying and encode from the new picture. Then encode_webp can take an optional `before` surface and write 0 (fully transparent) wherever the pixel equals the old one. Unchanged runs compress to almost nothing. The catch is compositing: drawing over the old picture only reproduces the new one if every changed pixel is opaque. A changed pixel that is translucent or transparent would blend with the old pixel or leave it showing through. So I need a separate check, changes_opaque, which flushes both surfaces and walks the area. It returns false as soon as a pixel differs and its alpha in `now` is not 0xFF. Only then do I pass `before`. Otherwise I send the full box as before.

The page has to know which way to draw each patch, so Patch gets an `over` flag, patch_json sends it, and the client must be changed to composite instead of replace when it is set. That client code still needs a look. The whole-panel path in events keeps over=false. A test should decode an over-patch, draw it onto the old surface and get exactly the new one. It should also check that a translucent change turns off `over`.